Keyboard users can move the chart's selected day with the arrow keys, but the main window never shows which day is selected or what the chart holds for it. Also, the keys do nothing until the chart is clicked. The status bar should show a readout of the selected day. It should stay visible while menu prompts are shown and update whenever the selection or the month changes. The chart should take keyboard focus as soon as the window opens.

The view now emits a ReadoutChanged signal after painting, after day steps and after month changes. Nothing in the main frame listens to it, though, and the status bar has only its message pane and the lock-key indicators. I'll add a ConnectDayReadout step to the CMainFrame constructor, after ConnectBarToggles. It creates a CDayReadoutPane owned by m_statusBar, places it with the new InsertPane, and connects COvixView::ReadoutChanged to CDayReadoutPane::ShowReadout. InsertPane puts the pane as a permanent widget right of the message pane, so menu prompts that replace the temporary message don't hide the readout. Putting the readout into the message pane itself would lose it on every hover prompt.

The view already has a StrongFocus policy. Without an explicit setFocus, though, the first key press probably goes elsewhere, so I give m_view focus here. The connection must exist before the first paint, because paintEvent calls RefreshReadout and that first readout shouldn't be missed. A test should check that the pane sits between the message pane and the indicators, and that it shows the readout after the window opens and after a day step.